A database document has no number-format settings of its own today. Numbers in it are always shown the way the current process's language formats them, so a document moved between machines or locales shows different separators and formats. Each document should carry its own number-formatting settings. They should persist with the document and be restored when it loads, and hosts should be able to read and change them.

Today the document implementation holds a title, a connection and the catalog storages. It has nothing describing how its numbers should be formatted, so hosts can only fall back to the process locale. I want the implementation to own a QkNumberFormatter member, which defaults to the process's language. It should be exposed through a non-const accessor on both the impl and the public database class, so callers can adjust it in place. A separate AlterFormatter then persists it. That mirrors AlterTitle and AlterConnection, and it is simpler than passing a formatter value into a setter.

Persistence goes into a "Format" stream in the root storage. AlterFormatter refuses with a sequence error when the document is not loaded. It rewrites the stream inside a storage transaction, flushes, checks for file errors, and rolls back on failure. On load, a missing or unopenable stream must leave the default formatter, and the formatter's Load is relied on to keep its settings unless the whole form reads cleanly. The header needs the formatter include. A test should cover a save/reload round trip, a document without the stream loading with defaults, and AlterFormatter failing before load.